Edges that wind, with four or more bends, should get the same kind of clean replacement route that the foreign-box repair already produces: a fresh route on the lanes that keeps clear of boxes the edge does not belong to. A new straightening pass needs this. Today the only way to get such a route sits inside the foreign-box repair loop, so it cannot be used anywhere else. The fresh-route logic should be usable from other repair passes, and the foreign-box repair must keep behaving exactly as it does now.

Right now `reroute_off_foreign_boxes` does everything in one loop. For each edge that passes through foreign boxes, it builds the children map on first need and works out `Ends` with `ends_of`. It then gathers obstacles within `kReach` of the two end boxes and grows them by `kClearance`. It also blocks each end box itself unless that box holds the other. After that it tries `route_on_lanes`, falls back to `best_between_side_middles`, and repeats up to `kAttempts` times, adding any missed foreign boxes as obstacles each time. The file-local helpers it leans on are `nearest_side`, `opposite`, `heading_at`, `side_middle`, `box_of`, `is_inside`, `Ends`, `ends_of` and the `Children` alias. All of them sit in the anonymous namespace, so no other pass can reach them.

The straightening pass I'm adding wants two things. It needs those same route-end helpers to work out which side of its box a route end lies on and which way the route heads there. For routes with many bends, it also wants to ask for a fresh lane route exactly the way the foreign-box repair does. Copying the loop would give me two obstacle-gathering routines that drift apart. So I'm moving the pure geometry helpers into a shared route-ends header. I'm wrapping the per-edge routing in a small `FreshRoutes` class built from the node span, the `NodeMap` and the `BoxIndex`. The other option was a free function taking the children map as a parameter. That would push the lazy build onto every caller. The class keeps it inside as an `optional<Children>`, filled on the first `route` call, as the loop did before. That's also why `route` isn't const.

What stays with the caller is deciding whether to accept a route. `reroute_off_foreign_boxes` still computes `own`, skips edges with zero foreign hits, and takes a route only when `foreign_count` drops below `before`. Straightening will weigh bends against length instead, so that decision doesn't belong in the shared piece. `route` returns nullopt when no route was found or the result has fewer than two points, and the old loop skipped the edge in both cases. `lane_end`, `meets`, `obstacles`, `bends_and_length` and `best_between_side_middles` stay local, because only the routing inside this file uses them. `best_between_side_middles` will now pick up `side_middle` and `Ends` from the new header.

There are some edge cases. `FreshRoutes` keeps references to the span, the map and the box index, so callers have to keep those alive for as long as it is used. Inside `reroute_off_foreign_boxes` they are locals that outlive it, so that's fine. Edges whose ends resolve to the same box, or to missing nodes, are still filtered out before `route` is called. The children map is still only built when some edge actually needs rerouting.

Other work goes with this. The header declaring `FreshRoutes` needs the constructor and the `route` signature, and has to include whatever defines `Children`. The route-ends header has to provide `nearest_side`, `heading_at`, `side_middle`, `box_of` and `ends_of` with the same semantics they have now. The straightening pass keeps its own `kClearance` in its own anonymous namespace, which is worth checking for conflicts once the headers are included together. The spreading code that now exposes `allowed_run_y` and `horizontal_runs` is a separate piece I should still look at for consistency.

Tests should pin down that `reroute_off_foreign_boxes` gives the same edges and the same changed count as before on existing fixtures. A direct test of `FreshRoutes::route` should return a route that avoids a foreign box between two boxes. It should also check that an end box holding the other end isn't blocked. Unit tests for `nearest_side` and `heading_at` should cover the holds/source combinations, so the move to the header doesn't quietly flip a heading.